The renderer has several rough edges. Asking for a synthesizer program without notes writes an all-silent file and prints only a warning. That should be an error, and no file should be written. `--program` accepts only an exact name or a number. It should also accept a distinctive part of a name, case-insensitively. When that part fits several programs, it should list them instead of guessing. Files start and end abruptly, so a click at the end is common. Users want `--fade-in` and `--fade-out` (a short fade-out by default). A finished render should also print a one-line summary that includes the peak level.

Right now, when a synthesizer-mode render has no notes, the tool finishes writing, commits the file and then prints "warning: synthesizer mode without --note". The existing test checks for exactly that: exit code 0, the warning text, and a peak of 0 over the first half second. I want this case to be a hard failure. A render that can only be silent is a mistake, so the check has to run before anything is written. It should use the starting parameter values the render will actually begin with, not the instance's current text. It also has to skip the check when notes or a session are given, because a session can change the mode later. The old test therefore becomes a bad-input case expecting "renders only silence; add --note".

That move has a knock-on effect. The default set-up is probably synthesizer mode, so the bad-input cases that only pass `-o` would now fail on silence before they reach the error they are meant to test. UnwritableFolder and AFolderIsNotAnOutputFile need `--program 83` added so they still get as far as the output path checks and report "cannot write output file" or "not a regular file".

For program selection, the existing by-name versus by-number test is the natural place to also check a partial, oddly-cased name. "7.83 (SCHUMANN" should render the same samples as program 83. I use a fragment with an unbalanced parenthesis on purpose, so the match has to be a plain substring and not anything pattern-like. A bare "schumann" fits several programs, and guessing would be wrong. The bad-input case expects a message that starts "matches 5 programs: 83 \"Binaural - 7.83". That pins down the count and shows the candidates are listed by number and quoted name. The matching code itself still needs to be written or checked.

The fades go in the renderer after the module's output. I could ask users to shape the sound with notes or parameters, but a raised-cosine fade applied to every block is independent of the module and also gives one place to track the peak. The defaults are no fade-in and 0.02 seconds of fade-out. Both lengths get clamped to the total length so a long fade on a short render doesn't run past it. A negative value should be rejected, and the error should name the option. I test that with `--fade-out=-1`, using the equals form so the parser doesn't read "-1" as a flag.

The new fade test renders one second at 48000 Hz with a 0.1 s fade-in and checks both channels. The first sample must be exactly 0. The peak over the first 240 frames must stay below 0.01. The last sample must be below 1e-5, which comes from the default fade-out. Frames 47000 to 47040 must still be above 0.3, because a 20 ms fade-out covers only the last 960 frames and starts at 47040. A second run with `--fade-out 0` must keep a peak above 0.3 across 47000 to 48000, proving the fade can be switched off.

After a successful render, the summary line goes to stdout. It gives the path, the duration in session-time form, the rate, "stereo", the container, the sample format, and a peak in dBFS rounded to a tenth, or "-inf" for silence. The output path in the test is a full path, so the test searches for the substring "faded.wav: 00:00:01.000, 48000 Hz stereo, WAV float, peak -". Finally, the help test should name `--fade-in` and `--fade-out` alongside the other options, including `--session`, `--print-session` and `--export-automation`.